The colour table comment explains the "^c" codes and Pop at 145, but it doesn't say which names come from the game and which are ours. Readers may take every name as authoritative. The comment should note which entries are fixed by the game and which are our own choice.

Right now the comment above EMBERLODE_COLOR_TYPE gives the RGB scale, the "^c" three-digit index, and 145 "Pop" returning to the previous colour. Nothing in it marks where the names come from. Only the first eleven entries, 145 and 146 are fixed by the game. The other names are web colour names we picked. A few indices carry colours taken from the forum export: 26 Sienna, 32 DeepSkyBlue, 35 DimGray, 61 SandyBrown, 95 and 147 purples, and 128 Silver. Without this, someone could "correct" a name against an outside list, or move an export colour off its index.

I'm choosing to document this in the comment rather than rename entries or split the macro into fixed and chosen parts. Renaming or splitting would change identifiers that other code probably uses, and nothing about behaviour is wrong. The difficulty tables elsewhere are getting the same kind of note about which names are ours. This is comment-only, so there is nothing new for a test to pin. An existing check on the table order and count would still be worth a look so the indices stay put.